The job runner reports how a job ended as a bare integer: 0 for done, 1 for failed, and a separate constant for a refused job. Tests compare against these raw numbers, so it is unclear whether a check means the job's outcome or the process exit code, and a typo such as 1 for refused would still compile. I want a job's outcome to be a distinct, named kind of value, with done, failed and refused spelled out. The process exit code should come only through the existing conversion, and a refused job should still exit with 2.

Right now `run_job` hands back an `int`, and `JobOutcome::result` holds the same `int`. The tests check it three ways: `0` for success, `1` for failure, and `job_refused` for a job turned away before it touches any file. The helper `exit_code_of` already turns an outcome into the process exit code, and these tests expect 2 for a refused job. That means two different number spaces sit side by side, and in the Diff fixture the comment "0 or 1 as the job ended" describes one while the caller probably reads it as the other.

The root problem is that nothing in the type stops a caller from mixing these up. Comparing `result` against `2`, or passing an exit code where an outcome is expected, compiles without complaint. I will make the outcome a scoped enumeration, `JobResult` with `done`, `failed` and `refused`. `run_job` returns it, `JobOutcome::result` stores it, and `exit_code_of` stays the single place that maps it to an integer.

I could keep the `int` and just add named constants next to `job_refused`. That would tidy the spelling, but an `int` would still compare silently with any literal, so the compiler would not catch mistakes. A scoped enum rejects a comparison with `0` or `1` outright, which is exactly what I want. Because of that, every test that compared against a literal has to move to the named value. In this file that covers the overlap refusals, the symlink cases, the device checks and the impossible-size checks. Where a check asks about the exit code, as in `exit_code_of(outcome)` equalling 2, it stays as it is.

Other suites need the same treatment. The Merge fixture's `merge` helper returns an `int` that callers treat as an exit code, so it should wrap `run_job` in `exit_code_of` instead of returning the enum. The Diff fixture's `diff` helper should hold a `JobResult` internally and return the exit code, with its comment corrected to match. The TextFiles fixture's `run`, `decode` and `encode` helpers can return `JobResult` directly and compare against `JobResult::done`. I still need to look at the main entry point and any other caller that feeds `run_job`'s result straight to the process exit. Each of those now has to go through `exit_code_of`, or the build fails there, and that failure is the point.

For the tests, I want each outcome pinned by name at the call. `JobResult::refused` for an output over an input, or a symlinked output that leads back to an input. `JobResult::done` when only the temporary name is a link, with the input left byte-for-byte and the link kept. `JobResult::failed` for a device read as an input or for impossible sizes. Keeping the `exit_code_of(outcome) == 2` check alongside ties the refused outcome to its exit code, so the mapping cannot drift unnoticed.